Code that holds only an ITargetWriter or ITargetReader cannot write external data memory or read an arbitrary set of SFRs. Today only TPort offers those operations, as plain non-virtual methods. Both operations should be reachable through the interfaces, so callers need not depend on the concrete port class.

TPort already implements WriteXDataRange(address, length) and ReadSfrSet(map). Neither is marked override, because ITargetWriter and ITargetReader declare no such virtuals. A caller working through the interface pointers therefore cannot reach them. I want both declared as virtuals on the interfaces. I am giving them default bodies that return false instead of making them pure. Other implementers of these interfaces probably exist, and pure virtuals would force each one to change at once. The comment on the writer describes writers without external data as keeping the bytes in the image, and false is the matching default for that case.

On the TPort side, all that remains is to mark both methods override. The signature has to match exactly, including the reference-to-array parameter const uint8_t (&)[16]. A test should call both through interface references on a TPort and reach the port's code. It should also check that a minimal writer or reader gets false from the defaults.